Opening a project treats every unreadable fluid number alike. A concentration, or a gas number on a liquid project, that cannot be read produces a warning and throws away the stored meter sizing, although sizing never uses it. On the other hand, a stored sizing that cannot be read, or that no longer fits the values it was made from, disappears without a word. Opening should only ask for values that sizing actually needs and keep a sizing that is still valid. When a stored sizing is dropped, the user should be told why.

Today the test for fluid numbers whose text is no number runs every attribute through one expectation. Concentration, compressibility factor, ratio of specific heats and molecular weight on the gas sample each give exactly one box naming the value. Each also leaves no meter results, and the file saves back without its result element. The older-file case, where rosh is missing, expects no box at all. In the refused-or-read table, results with a broken graph, missing table data or flows and limits that are no numbers count as LoadsWithoutResult with an empty box list. So a sizing silently vanishes, and a liquid loses its meter because of a gas number it never used.

The rule I want is that a number counts only if the project's state sizes with it. For a gas, its gas numbers are named in the one warning, the result is dropped, and the gas is refused before sizing. For a liquid's gas numbers, and for the concentration, the value is taken as not given: no box appears, the stored meter stays, and that holds on every opening. I add a sizedForGas flag to each row and build two reference files, one gas and one liquid. The box is expected only when both hold. I also add "1,4" to the texts, so a decimal comma is treated as unreadable too.

When a sizing is dropped, the box now carries a third paragraph saying the stored sizing does not fit its values. The other file's opening warning joins the refused lines and that note into one message, and skips refused values marked unused. For an older gas file without rosh, the value reads as 0 with nothing to ask for. But no sizing could have been made without it, so one box with IDS_STORED_SIZING_DOES_NOT_FIT is expected. The results that cannot be read get their own outcome, DropsUnreadableResult. It expects exactly one box with IDS_STORED_SIZING_UNREADABLE and MB_ICONEXCLAMATION, so nothing is dropped without a word. I also add limit cases: " none" with a leading blank, "inf", and "1,5".

Deciding whether a stored sizing fits means comparing it with internal values, so the sample data has to be consistent. The hand-set normvalues no longer hold. The pressure's conversion offset becomes 0.0, with the gauge reference carried by the reference attribute. The internal values are then reckoned through ProcessInputValues::ConvertToInternal via a ReckonInternalValues helper in the samples. This changes the maxflow normvalue in FileLayout to 0.20062187999999997. The empty-temperature test reckons too before saving. In the fluid test I call RememberCalculatedInput, so the saved file records a sizing that matches its input.

Emptying the number as a field would, while keeping the meter, leave the saved bytes equal to the file as found in most cases. A reckoned normvalue may differ, though, so comparing the whole file is too strict now. I compare only where the attribute with its found text sits. If it still sits where the earlier save put it, the text is still the number as found. Setting it to 2.5 must still write 2.500000.

The test should also pin down the round trip: saving and reopening keeps the same number of meter results as the first load. This matters most for the liquid and concentration cases, where dropping the meter on a later opening would be the bug I am fixing. The test includes the new text-id header for the two sizing notes.